The settings-load test for cutting an over-long Linux folder at a character boundary depends on the build host. Its Linux cases use the platform's native text rules and a literal "あ", so on a non-Linux build they may not test UTF-8 cutting at all. It should check the same bytes on every platform.

In LongFolderIsCutAtACharacterWithinThePathLimit, the Windows cases use Cp932Rules explicitly, but the Linux cases use NativeTextRules. On a Windows build that is probably the host's own rules rather than UTF-8. The literal "あ" has a second problem: its bytes follow the compiler's execution character set. On a CP932-configured compiler it would be two bytes, not three, so the expected cut back to linuxHead would test something different, or fail. I could force a UTF-8 source charset with a compiler flag, but that leaves the test fragile. Naming the rules and spelling the bytes out keeps it correct whatever the flags are.

So I use Utf8TextRules for both Linux cases and include linux/native_text.h so the type is available on every platform. I write the character as "\xE3\x81\x82". The expectations stay as they are: a three-byte character that crosses the limit is dropped whole, leaving linuxHead, and "bcd" is cut to linuxHead plus "b". The played-log, settings-save and track-info tests get the same treatment. There, TestPlayer is built with a Utf8TextRules object, and "あ" is written as explicit bytes. The fuzzers rename their linux variable to linuxStyle, probably because "linux" can be a predefined macro on some compilers.